The setup dialogs for bracing, cross beams, brackets and stringers are built from bare template numbers such as 163, 190 and 199. From the number alone nobody can tell which template a dialog uses. A typo would silently open the wrong one, or none at all. The tests are starting to check each dialog's controls against its template by name, and these headers should speak the same language. I want every one of these dialog classes to name its template through the project's shared resource identifiers, with no behaviour change. The stray blank line in the bracing structs should go too.

This header declares the sway bracing dialogs (end, mid, pier), the cross beam type dialog, the lateral bracing dialog, the left and right bracket dialogs, and the edge and mid stringer dialogs. Each constructor passes a literal template number to its base: CSwayDialogBase gets 163, 164 and 165, CDialog gets 166 and 190, CBracketDialogBase gets 194 and 195, and CStringerDialogBase gets 199 and 196. Nothing ties those numbers to the resource script except coincidence. The mid stringer's 196 sitting just after the bracket numbers shows how easy it is to misread the mapping.

Elsewhere the code is moving to named identifiers. The design-state tests now type into IDC_TITLE, IDC_SPANS and IDC_GIRDERS instead of 1014, 1018 and 1020. A new test lists each dialog by its IDD_ name and checks that the controls the code uses exist in the template. That test only means something if the dialog classes use the same names. Otherwise a header could point at one template while the test checks another.

I will include the resource ids header and replace each literal with its IDD_ name: IDD_END_SWAY, IDD_MID_SWAY, IDD_PIER_SWAY, IDD_CROSS_BEAM_TYPE, IDD_LATERAL, IDD_LEFT_BRACKET, IDD_RIGHT_BRACKET, IDD_EDGE_STRINGER and IDD_MID_STRINGER. I also considered local constexpr values in this header, the way the NumEdit test now names its private 900 and 1956. That would only move the magic numbers and create a second source of truth. Those test values belong to a dialog of the test's own; these dialogs are real application templates, so the shared header is the right owner.

The important edge case is value drift. Each IDD_ name has to resolve to exactly the number it replaces; otherwise a dialog would quietly load a different template. I still need to check that resource_ids.h defines all nine names with those values. I also need to check that it has no include cycle with framework/dialog.h and that the names are usable where a UINT is expected. Any other file that constructs these dialogs, or refers to the same templates by number, probably needs the same treatment, and it still needs a look. Dropping the doubled blank line after SwayBracingData is cosmetic.

For testing, the control-use test should cover each of these dialogs by its IDD_ constant and confirm that the template exists with the controls the code reads. A simple check could also construct each dialog and assert that its template id equals the named constant. That would catch a dialog pointed at the wrong template. Existing behaviour tests that open these dialogs should pass unchanged, since the values themselves should not move.